Several source files no longer match the project's formatter output. Some lines run past the column limit, and many long `throw` statements are wrapped by hand. The code should be reformatted to the project style so that a formatting check comes back clean and later changes carry no formatting noise. Behaviour and error messages must not change.

Right now the importers and the database command build their error text inside hand-wrapped `throw ImportError(AtLine(...))`, `AtKey(...)` and `DatabaseError(...)` expressions. Two one-line loops also run past the width limit: the `Field` push-back loop in `ReadDataRow` and the warning loop in `ImportCommand`. In this file, `ParseColumnsRow` has two throws for the field-count and not-a-number cases that are wrapped differently from how the formatter would break them. I mean to apply the formatter's layout across all the affected files at once, not fix this file alone. Doing them together keeps the style the same everywhere and means the check has nothing left to flag.

The main risk is that a reflow silently changes the message text. I need to confirm that every string literal, `std::to_string` call and concatenation keeps the same pieces in the same order. I also need to confirm that the loops keep their bodies once the brace-less body moves to its own line. Existing tests that compare error messages, such as "field N \"x\" is not a number" and "expected 4: wavelength (nm), T, R1, R2 (%)", should still pass unchanged. A format check run over the tree should then report no differences.